Every window repeats its own code to apply the user's configured font, load the translation when the language is not English, and save and restore the window's position and size in the user's settings file. The copies have drifted apart. The main timesheet window builds its language file path without the guard the dialogs use, and saves its placement differently from the options window. I want all windows to share one behaviour for font, translation and placement. Existing saved placements must still load, and the main window must still restore its position each time it is activated.

The timesheet window sets up its own appearance. In FormCreate it calls ApplyConfiguredFont, which sets a QFont from Config->Font when a name is set and uses the point size only when it is above zero. It also calls TranslateWhenNotEnglish, which skips English and otherwise points Config->Localizer at DataPath plus "Languages/" plus the raw language name plus ".lng". FormActivate returns early when Config is null. Otherwise it reads Height, Left, Top, Width and Maximized from the "frmTimeSheet" section of the user ini file. It moves top and left back when the window would run past the available screen height or width. Then it either maximises the window or calls setGeometry, but only if all four values are non-negative. SaveLayout writes the same keys, using normalGeometry when maximised and geometry otherwise, next to the grid column widths.

The options window and the login-style dialogs each have their own copy of the font and translation logic. Their LanguageFileOf keeps only the last path element of the language name. The main window's version does not, so the copies already disagree. The options window also writes its placement under its objectName and reports write failures with a message box. I want one shared preparation step for font, translation and, where wanted, placement, plus shared restore and save calls. The form_kit header looks like the natural home, since the other windows are moving to PrepareForm, RestorePlacement and SavePlacement as well.

I call PrepareForm here with KeepPlacement set to false. That is not because this window ignores placement. It restores placement on every activation, not once at creation, and I want to keep that behaviour, so FormActivate calls RestorePlacement(this) directly. If placement were restored both at creation and on activation, the work would be done twice, and a maximise at creation could interfere with later activations. The dialogs that always centre themselves pass KeepPlacement false for a different reason, so the two uses should stay clearly separate.

There are a few edge cases. The old section name was the literal "frmTimeSheet". If the shared helpers key on objectName, as the old options-window code did, I need to confirm that this window's objectName is exactly "frmTimeSheet", or existing users lose their saved position. FormActivate used to guard against a null Config, and FormDestroy does null it. I have to check that RestorePlacement guards the same way, because an activation event arriving during teardown would otherwise dereference it. The clamping can push top or left negative when the saved size is larger than the screen. The old code then skipped setGeometry entirely. The shared version should handle that case no worse.

SaveLayout still opens its own TIniFile for the column widths. I call SavePlacement only after ini.UpdateFile, so the two writes do not overwrite each other. I should check that SavePlacement re-reads the file before writing. The old code stored normalGeometry only when maximised, while the options window always stored normalGeometry. I need to confirm the shared helper stores the normal rectangle for a maximised window. LangExec builds its path from AppPath rather than DataPath and should go through the same language-pointing routine. The now-unused kPlacementSection constant and the two member functions go, along with their header declarations.

Tests should pin down several things. A save followed by a restore must return the same geometry under the same keys and section. A maximised window must save its normal size and come back maximised. A saved rectangle that runs off the screen must be pulled back inside it. Placement must not be restored at FormCreate but must be restored on activation. The configured font and size must be applied, the size only when positive. English must skip translation, and a language name containing path separators must resolve inside the Languages folder.